The hardware-type constants for GPS and WWAN modules are named like ordinary "type" values. This makes them easy to confuse with the start-choice constants and the test type. The default baud rate constant is also named too generically. Rename them so each one clearly states what it describes, with no change in behavior.

Right now AddHardwarePorts compares m_GpsType against kGpsTypeUblox and kGpsTypeOem615, and m_WwanType against kWwanTypePhs8. The header's comment says these values are hardware types reported by the device-control library. They sit right next to kStartChoiceUblox and near m_TestType, so "Type" in the name does not tell the reader which kind of type is meant. I want them named kGpsHardwareUblox, kGpsHardwareOem615 and kWwanHardwarePhs8, keeping their values 3, 4 and 2. I will also rename kDefaultBaudRate to kPortConfBaudRate, since it only seeds m_BaudRates here.

This is a pure rename. I am not adding aliases, because keeping the old names would leave the ambiguity in place. The header and the comparisons in AddHardwarePorts change together. Other uses across the project, such as in DetectDevices, probably exist and still need a check before the old names go away. The values stay the same, so which ports get added is unchanged. A build is the main check. A test could confirm that each hardware value still adds its matching port name.